ReplaceFile currently replaces a file whenever the folder is writable. That includes another user's file and a file its owner made read-only. The replacement also ends up owned by whoever wrote it. Such files should be refused with EACCES, and a permitted replacement should keep the old owner, group and mode. This matters for shared group folders.

Today ReplaceFile writes a temporary, copies only the old file's permission bits onto it with fchmod, and renames it over the target. The rename only needs write access to the folder, so a file the user could not open for writing still gets replaced. The new file also belongs to the writer rather than the old owner. I want to stat the target before creating the temporary. If it has no write bits at all, or faccessat with AT_EACCESS denies W_OK, I fail with EACCES. When replacing, I fchown to the old uid and gid. If that fails, I try the gid alone, and if that fails too the folder's group stays. I still apply the old mode. Root bypasses the access check, so the zero-write-bits test catches files the owner made read-only even for root.

The test needs to act as other users in group 4242. The library lock test already has a fork-based AsUser helper, so I move it into the shared test utilities and declare it there. The test should cover these cases. Replacing a file set to 0444 throws and leaves the old content. Another user's 0640 file in a 0777 folder gives exit status 91 with the content unchanged. Root's replacement keeps uid 40001, gid 4242 and mode 0640.